Retention currently deletes backups purely by age, and that can leave a database with nothing restorable. If backups keep failing for a while, every old backup ages past the cut-off and is removed, even the last good one. A full backup can also be deleted while its differentials remain, and a plan whose prefix is a shorter form of another plan's prefix (Sales_ against Sales_Arsiv_) deletes the other plan's files. A SQL Server plan also treats .fbk files as its own. Retention should never break the newest restorable chain of a database, should touch only the plan's own files, and should delete nothing when it cannot tell which files those are.

Right now CleanupLocalBackups builds one prefix with GetPlanFilePrefix and lists files by that prefix and by each suffix. It skips failed files and deletes every file whose LastWrite is not after the cutoff. CleanupDriveBackups works the same way for each listed Drive entry that has a readable ModifiedTime at or before the cutoff and that IsPlanBackupFile accepts. Neither pass knows how files depend on each other. A differential is useless once its full backup is gone, and when every backup is old, every backup goes. IsPlanBackupFile also accepts any name for which IsBackupFileName is true, so a SQL Server plan claims .fbk files. Its StartsText check lets Sales_ claim Sales_Arsiv_x.bak, which belongs to another plan.

To fix ownership I split the prefix logic apart. GetPlanBackupPrefixes returns every prefix a plan owns, whether it is a Firebird folder plan, a multi-database plan or a single database. IsPlanBackupExtension ties extensions to the plan type: .fbk for Firebird, .bak or .rar otherwise, and nothing for folder plans. ClaimingBackupPrefix picks the plan's longest matching prefix. It then gives the name up if any prefix from any stored plan is longer and also matches, so the longest prefix owns the name. This means loading all plans. I load them with the store's new LoadPlansOrThrow instead of LoadPlans, because a file that cannot be read would otherwise look like "no other plans" and the short prefix would win. If loading throws, both cleanup passes log a warning and delete nothing. The Drive listing in CollectPlanBackups only lists, so there a failed load can fall back to the plan's own prefixes. In the same area UpdatePlans should reload through LoadPlansOrThrow, so that it never saves over a file it failed to read.

For the chains, SelectExpiredBackups groups entries by the claiming prefix, lowercased so case does not split a database. It sorts each group by time, puts a full backup before a differential when the times are equal, and breaks remaining ties by name. Each full backup starts a chain, and the differentials that follow it join that chain. A differential is a name that continues with "_DIFF" right after the prefix. The newest chain is always kept. An older chain is removed only as a whole, and only when its newest member is not after the cutoff. I decided against per-file age checks plus a rule about dependencies: whole chains are easier to reason about. Keeping the newest chain regardless of age is intended, because it covers the case where backups keep failing.

Some edge cases. Entries with time 0 are left out of grouping, so they are never deleted and never count as a chain. That keeps the old Drive rule that an unreadable time means the file is not old enough. Differentials that come before any full backup form their own leading chain. Local listing now uses an empty prefix, so every file in the folder with one of the plan's suffixes (.fbk for Firebird, .bak or .rar otherwise) goes through ClaimingBackupPrefix, while failed files are still skipped. Deletion still logs and moves on when one file fails. The Drive entry and its FileID are found through a pointer index into the listing.

Existing tests need updating. Wherever a test expected every old file to go, it now needs a newer backup that stays: the Firebird local test, the Drive deletion-failure test and the TDE run tests that seed _old.bak. The table of which Drive files belong to a plan flips ".fbk under a SQL Server plan" to false and adds Firebird extension cases.

New tests should pin down the following. A longer prefix from another plan owns the name. The newest chain survives even when everything is past the cutoff. A full backup whose differentials are still fresh is not deleted. A plan file that cannot be read stops local and Drive retention without deleting anything.